The config-folder functions take a parameter called profileName and document the fallback file as folder + profileName + ".cfg". What they actually need is the connected instrument's name, meaning the link channel's `name`. That name also appears in the "Wybrany folder nie zawiera konfiguracji dla" message. The current naming invites callers to pass the wrong string, so the interface should say plainly which name it expects.

Today ConfigFilePath returns folder + sDefaultCfgName when the description gives one. Otherwise it returns folder + profileName + ".cfg". ConfigFolderHoldsConfiguration, SaveConfigFolder and ReadConfigFolder pass profileName straight through, and ReadConfigFolder also appends it to its "no configuration for" message. The string's role is to name the instrument, both for the .cfg file and for the user. "Profile" suggests some other identity, such as a saved connection profile, and the header comment repeats that. So I'm renaming the parameter to deviceName in the declarations and definitions of all four functions. I'm also extending the header comment to say it is the connected instrument's name, the link channel's `name`.

I considered keeping the name and only adding a comment, but the identifier is what callers see at each call site, so the rename carries the meaning better. Behaviour stays the same: sDefaultCfgName still wins when set, and the names file path does not depend on this argument. The callers still need a look, to confirm they pass the channel's name and not some profile label. In the tests I'm renaming kProfile to kDeviceName, keeping the value "Hala 3". They should still show that the fallback is "Hala 3.cfg", that a save-then-read round trip works, and that a set sDefaultCfgName overrides the device name.